When the program is installed, it still makes its own application directory the working folder at startup. It should instead work in the user's own program folder, made on first start. Uninstalled copies keep using the program's folder, and a folder that cannot be used should be reported plainly instead of being used silently.

Right now main builds the prompts, the settings store and the MDI frame, then always calls QDir::setCurrent with QCoreApplication::applicationDirPath() before frame.start(). For an installed program that folder is probably not a place where user data belongs. The command-line tool needs the same rule, so the decision should live in one shared platform helper, enterProgramFolder(programDirectory()). It returns a ProgramFolder with an installed flag and an error string. Both mains call it, instead of each one repeating the logic.

When not installed, I keep the old behaviour and set the current folder to the application directory. If error is not empty, the frame must not start. The GUI shows the text through the Prompts message with the caption "Folder" and returns 1. That call goes through a cast to folder::Prompts&. Tests should check that an installed program ends up in the user folder, that an uninstalled one stays in the program folder, and that a failure exits with the message.